The terminal presenter still sends more bytes than it needs to. A run of blanks in the middle of a row goes out cell by cell. Short moves to the left cost a full cursor sequence. Changes scattered across many colours switch attributes again and again. A change to both foreground and background takes two sequences. Updates should be smaller over slow links, with the screen showing exactly the same result.

Today present() sends every cell that differs from what the terminal shows. A blank end of a row goes out as one erase, and a screen that changed almost everywhere goes out as a clear followed by the cells that are not blanks in the clear's attribute. It already picks the shortest cursor move and sends only the half of an attribute that changes. The waste is in what remains. Interior blank runs are still written cell by cell. Moving one to three columns left uses a cursor sequence where backspaces are shorter. A foreground and background change costs two escapes. Walking strictly in reading order can switch colours back and forth. I plan to add erase-characters for runs of blanks in one attribute, but only when that is shorter than writing the blanks. I also want backspaces for short left moves, a combined SGR for both halves, and a second ordering that groups changes by colour. I would build both orderings and keep the shorter one, rather than always grouping, because grouping costs extra cursor moves.

The edge cases need care. Erase-characters must fill with the right background and must not move the cursor. Backspace cannot go past column 0. The clear path and the dirty_rows clearing must keep working as before, and the sink must still be written once. Tests should compare bytes for a mid-row blank run, a move of one to three columns left, a change to both halves, and interleaved colours. They should also check that the screen the terminal ends up showing matches.